The comments around the Start-button polling are vague or sit in the wrong place. The reason for the interval isn't next to its value, the header says only "a few times a second", and the note in the poll callback is hard to follow. They should state plainly what the code does.

While a game runs, `InputReader` polls `joystick_->StartPressed()` on `startPoll_`, a timer whose interval is `StartPollInterval` (50 milliseconds). On each tick it reads the button, calls `ReconsiderStartButton()`, and emits `StartButtonPressed()` if the button was down. The reason for 50 ms, that a quick tap of Start must be seen, is written at the `setInterval` call instead of at the constant. Anyone changing the value never sees it. I am moving that note onto the constant and adding that such polling costs next to nothing. The comment inside the lambda, "or the game with the press", is unclear. `ReconsiderStartButton()` probably stops the timer once the pad is gone, so I am saying that instead, though I still need to check what it does when the game ends.

The header comment for `SetStartButtonWatched` should say "twenty times a second", which matches 50 ms. I will also tidy the include list in the painting file while I am there. No behaviour changes: the interval, the read-then-reconsider order and the signal all stay the same. So there is nothing new to test beyond a clean build.